Lens settings (focal length, tilt, the two misalignments, film format, fisheye, distortion) travel as seven loose arguments through the lens model, stock-lens saving and overlap-flag derivation. That makes call sites long and easy to get out of order. Pass them as one value everywhere, with no change in behaviour.

In DeriveFlagsFromOverlaps, each overlap point with a nonzero kind is mapped through lens.LayoutCanvas. Today the call passes p.m_focalLength, p.m_tilt, p.m_misalignment1, p.m_misalignment2, p.m_filmFormat, p.m_fisheye and p.m_distortion one by one, between the image size and the point. The doubles and ints sit next to each other, so a swapped pair would still compile. The project is getting a LensParameters struct with Lens() and SetLens(), and LayoutCanvas should take that struct in place of the seven values. This call site then just passes p.Lens(). The size, the point pointer, the count of 1, kind and p.m_arrangement stay as they are.

I keep the field order inside Lens() as it is: m_misalignment1 goes to misalignmentH and m_misalignment2 to misalignmentV. The failure path and the (-1, -1) check stay the same. LayoutCanvas's declaration and body also need to change to take the struct, and I still need to look at its other callers. A test should check that LayoutCanvas gives the same mapped points and the same unmappable-point skipping as before for a fisheye and a non-fisheye lens.